The one-call decode and decode_file always run on the calling thread alone, so large pictures decode slowly even on multi-core machines. Users want an option to let decoding use a second thread, with a sensible automatic default. The result must stay identical: same image, same status, same `complete`.

Today the one-call decode does everything on the caller's thread. It entropy-decodes a row, then transforms it and converts it to the requested PixelFormat, then moves on to the next row. For a multi-megapixel picture the transform and conversion work is large and sits serially behind the entropy decoding. That work could overlap: the calling thread keeps entropy-decoding while a second thread handles the rows already decoded. I am adding a `threads` field to Options. A value of 1 keeps the present behaviour. A value of 2 or more adds one helper thread. The default, 0, picks 2 only for pictures of a megapixel or more on a machine with at least two cores. Small pictures probably would not gain enough to pay for starting a thread.

The one-call path is implemented outside Decoder, so it needs access to Decoder's private rows. I am adding a friend, detail::DecoderRows, rather than widening the public row-by-row interface. Row formatting also moves into a single helper, format_row, so that either thread can call it. Alongside this I am speeding up write_colour_row with an SSE2 path for rgb, rgba and bgra. The scalar loop stays for the leftover pixels when the width is not a multiple of four.

Tests should decode the same streams with threads set to 0, 1 and 2, and check that the pixels, the status and `complete` match. The streams should include truncated and corrupt ones, grey ones, and widths that are not a multiple of four.